When a command throws, the application's top-level error catcher reports it through the process-wide prompts object. That report can't be redirected, so a headless run or test can't capture the message. The catcher should report through whichever prompts the program supplies.

Right now WavoraApplication::notify wraps QApplication::notify. For a std::exception it shows the exception text, and for anything else it shows "An unexpected error stopped the command." Both go out as a Warning with an Ok button, and both call the global ThePrompts(). The other windows are moving to take their collaborators explicitly: the listing and amplitude dialogs now prompt through the session instead of ThePrompts(). The application object is the one place left that reaches for the global. That means a driver like a picture-taking run, which prints messages and answers OK, can't intercept errors raised during event handling.

I'll have the constructor take a Prompts reference, keep it as prompts_, and route both catch branches through it. The message text, icon and buttons stay the same, and notify still returns false after reporting. I'm passing it in rather than reading it from a session because the application exists before any session does. The Prompts object has to outlive the application. Every place that constructs the application, such as main and any test harness, needs a look so it passes one. A test should throw from a handler and check that the supplied Prompts receives the message.